On a smart message row, tapping the upload control on pending rich media only reports the tap. Nothing restarts a stopped upload, resends a failed post or stops a running upload, so the user has no working way to recover a stuck send from the row itself. Separately, asking a smart message cell what it currently displays returns the live row. If the message changes after the cell was filled, callers are told about content the cell never rendered. The tap should do the right recovery action, and the displayed message should stay as it was when rendered.

Today `retryOrCancelUploadFromRichMediaView` ignores the view it is given and only emits `uploadRetryOrCancelRequested(message())`. Whether anything happens depends on some listener. The post failure handler helper already offers the operations I need: restarting a force-stopped upload, resending a failed message, and force-stopping an upload in progress. So the cell should call it directly. I keep the signal emission first so any existing listeners still hear about the tap. If there is no message, I return right after emitting. The indicator view's failure button needs similar treatment, so it will also open the helper's action sheet when its message is set.

The states can overlap, so the order of checks matters, and the first match wins. If `m_pendingMessage` reports `isForceStopped()`, the upload restarts. Otherwise, if the message's `latestPendingMessage()` is failed, the message is resent. Otherwise, if the rich media view's `richMediaInfo()` state is below `kMediaStored`, the tap stops the upload, passing the view so the helper has something to anchor to. Both the latest pending message and the file info can be null, so each is checked before use. If none of these match, the tap does nothing beyond the signal. A comment at the branch point should record this order.

For `currentDisplayedMessage`, returning `m_row` hands back the live message, and it reflects later updates. Instead, I take a copy when the cell is filled. A snapshot, when present, is already a fixed rendering, so I keep it as is. For a live message I build a `PLSmartMessageInfo` from its sender, from-user, time string, cell height, details-link visibility and latest action, along with the message itself. The html needs care. When the page was loaded this time, I use the html I just rendered, which means lifting that local out of the `!holdPage` block. When the page is held, nothing was rendered, so I fall back to `message->htmlText()`. The copy lives in a new `m_shownCopy` member, declared in the header with a forward declaration. `prepareForReuse` resets it so a reused cell never reports the previous row's content. The header comment on `currentDisplayedMessage` should explain the copy semantics.

A test should fill a cell with a message, then change that message, and check that `currentDisplayedMessage` still carries the earlier html. It should also cover the held-page path. For the tap, it should set up the force-stopped, failed and still-uploading states separately and check that the matching helper action runs, including when several of these states hold at once. The gallery screens, with their busy room and failed poll answers, are probably the natural place to exercise this.